The soft token's configuration file is written and read without coordination. On Windows, replacing the file fails while another process or thread has it open for reading. That breaks tests and the module when the configuration changes under a running reader. Writers and readers of the configuration need to take turns so that replacing it is reliable everywhere.

Right now ApiFixture::configure, like the other fixtures and the module's refresh and initialize paths, calls softtoken::replaceFile or readFile directly on tokenDir / "kvsofttoken.conf", with no lock. Only the command-line saveConfig takes the exclusive FileLock on lockPath before replacing. On Windows a rename over a file that a reader holds open is refused, so an unlocked reader and a replacing writer can collide. I am putting both operations on Store. readConfig takes the shared lock and returns nothing when the directory doesn't exist, instead of creating the lock file. writeConfig creates the directory, takes the exclusive lock and replaces the file.

This fixture then just calls Store(tokenDir).writeConfig and includes Store.h in place of Files.h. The other fixtures, the host, the module and the tool switch over the same way. The existing test that replaces the configuration while another thread reads it should keep seeing only whole versions, with no failed slot calls.